Several test sources no longer match the project's formatting style. Long initialiser lists, call arguments and multi-line string literals are wrapped by hand, so each file breaks lines its own way. Include order and brace placement of short functions also drift between files. Running the formatter over these files produces a noisy reformat, which hides real edits in later reviews. I want the test files brought into line with the style the formatter produces, without changing what any test checks. Then future changes show only their real content.

In this mode test file the code itself is fine; only its layout disagrees with what the formatter wants. The list of `{command, how}` pairs in `AnEditModeSaysHowToLeaveIt` is aligned under the opening brace on the first line. The `colour_near` call in `ThreeClicksAndLeavingDrawLineCommitThreeLines` breaks before the radius `3` where the formatter would keep it on the first line. The `.pos` text in `APointListedTwiceHasOneLabelToMove` is a run of adjacent string literals hung off the second argument of `write_file`. All three compile and behave the same either way. The mismatch only means the next person to format the file gets unrelated churn mixed into their change.

I want the formatter's output to be the reference, not a hand-chosen layout. That means breaking the array initialiser after the opening brace with one pair per line. It means letting the `colour_near` arguments fill the first line before wrapping. And it means moving the whole concatenated literal onto its own lines, indented under `write_file(`. I considered rewrapping only the lines that looked worst, but that would leave the file still disagreeing with the tool, and the churn would just return.

The same drift probably exists in the sibling test files and the test support code. They need the same treatment in the same pass: the gtest include ordered before the Qt includes, one-line function bodies expanded onto separate lines, chained conditional expressions realigned, trailing comments aligned, and one initialiser in the label placement table joined back onto a single line. Doing it all at once keeps the noise in one place. Anything else the formatter would touch still needs a look before I call the tree clean.

The edge case to watch is the concatenated string literals. Adjacent literals must stay adjacent and in order, with the same spaces and newlines inside each one, so the fixture text the parser reads is byte-for-byte unchanged. The same goes for the expected hint strings in `modes`. No new test is needed, since nothing is meant to behave differently. The existing suite passing unchanged is the check, and running the formatter again afterwards should leave these files untouched.